Each layer kind's recorder and register-image builder repeats the same long run of positional arguments: the layer, the linked next layer, the spike flag, the mesh flag, the skipped NPs and registers-only. Dense also takes a learning flag in a different order. The lists have already drifted: the next layer is passed by value in some places and by const reference in others, and each kind describes the arguments in its own comments. I want every layer kind to take the same recording arguments in one agreed form, so callers stay uniform and a new setting can be added without editing every signature. Behaviour must not change.

Today `record_program_conv_layer` takes the device, the layer, `next_layer`, `set_spikes`, `mesh_flag`, `skipped_nps` and `registers_only` as separate parameters, and the header spends a paragraph explaining them. `format_conv_np_registers` takes the image subset of those: `next_layer`, `set_spikes`, `mesh_flag` and `skipped_nps`. The CNP helper `format_cnp_conv_np_registers` takes the same set but with `next_layer` as a const reference, and adds `kind_words`. `record_cnp_conv_program` takes the layer, the register map, `registers_only` and the weight-block callback. The separable-conv recorder copies the whole list and moves `next_layer` through. Dense uses yet another order: `format_dense_np_registers(device, layer, learning, next_layer, set_spikes, mesh_flag)`, with no skipped list at all.

The problem is the number of parallel signatures. There is no bug in any single one. Every recorder is a hand copy of the same tuple, two bools sit side by side and are easy to swap at a call site, and the layer recorder has to know each kind's particular order. Adding one more recording setting would mean touching every recorder and every formatter.

I will bundle the full recording call into one `LayerRecordArgs`, which carries the layer itself along with the skipped NPs, registers-only, learning and the image settings. The register-image subset goes into `NpImageArgs`. Recorders take `(Device const&, LayerRecordArgs const&)`, and formatters take the layer plus `NpImageArgs const&`. A small `np_image_args(args)` derives the image subset, so a recorder calls its formatter with one expression and cannot forget a field.

I considered handing `LayerRecordArgs` to the formatters too. I am keeping them on the narrower struct instead, because the formatters should not see `registers_only`, and tests can build an image without a whole record call. `record_cnp_conv_program` can then drop its separate layer and `registers_only` parameters and read both from `args`. The header includes for `np_registers.h` and `program/backend.h` are there to bring in the two structs; I still need to confirm which struct lives in which header.

There are a few edge cases. A null `next_layer` must still mean that no partial-reconfiguration words are written. Where the linked layer has a component, only that NP's image describes it. I plan to move the duplicated helpers out of the CNP file into the shared register code: the "is this NP listed" test, `apply_next_layer`, the pooling settings (as `CnpPooling`) and the source/destination routing pair (as `LayerRoutes`). Their behaviour has to carry over exactly. For pooling, the global-average width of -1 must still give size 1, and a width too wide for the word must still be refused rather than cut. Dense now receives `skipped_nps` inside the struct. It must keep ignoring it in the image builder, as before, and I will say so in its comment. At the record level, a skipped NP must still give a record without tracks. Since `LayerRecordArgs` holds the layer by reference, each recorder binds `Layer const& layer = args.layer`, and the struct must not outlive the layer. The separable and dense recorders, the layer recorder's dispatch and probably any other kind's recorder must all move over together.

Tests should pin down the contract that is unchanged. A skipped NP gets an empty register block but its weight and threshold blocks all the same. With registers-only, only register blocks are recorded, yet weight blocks are still built for every NP. The partial-reconfiguration words appear only on NPs shared with the next layer. The mesh flag still lands on word 44 bit 2, and the dense learning words are enabled only when `learning` is set. Comparing register maps and records with the ones produced before the refactor for a conv, separable and dense layer would be the firmest check.